`colourEncodingOf` is declared in the converter's header and defined with external linkage, so other code can reach it. Only the frame converter needs it. It should become private to the converter's source file, with its documentation kept there, so the public interface shows only what callers actually use.

Right now the header declares `colourEncodingOf(const AVFrame&)` with a comment beside it: a picture's declared encoding is used, and when it declares none, BT.709 applies above 1024 wide or 576 tall and BT.601 below that. In the source file the definition sits just after the anonymous namespace closes, so it has external linkage. Its helpers, `isJpegFormat` and `isYuvFormat`, are already inside that namespace. I want to move the anonymous namespace's closing brace so `colourEncodingOf` falls inside the anonymous namespace with them. I'll bring the comment over from the header too, so the rule is still written down. I prefer this to marking the function `static`, because it matches how the file already groups its private helpers.

The header declaration and its comment go away. Anything outside this file that calls `colourEncodingOf` would stop compiling, and tests that call it directly are the likeliest case. I still need to search the project for such callers. Those tests should instead check the behaviour through `FrameConverter`: untagged frames on both sides of the 1024/576 threshold, and full range detected from `AVCOL_RANGE_JPEG` or a JPEG pixel format.